The player's caret never goes where a scene's owner puts it. Its position has to be set on the caret by hand. The height the owner asks for is also ignored. The scene should decide where the caret sits and how tall it is, so a text field can place its caret through the scene.

DrawCaret in TVXPlayer syncs the player's TDibCaret with the scene's caret owner only when that owner changes, though it copies the colour on every draw. Even then it passes the caret's own current Height() back into ShowCaret, so the height given to SetCaretOwner never arrives. It never touches X or Y at all. The test therefore has to poke caret.SetX/SetY directly, which no owner can do. I'll have the scene hold a caret position and height, written through SetCaretPos and SetCaretOwner. The position is in the frame the owner leaves on the canvas. DrawCaret will copy the position to the caret on every draw and call ShowCaret with the scene's height.

ShowCaret should rerun when the owner changes, and also when an owner exists but its height differs. A height change with a null owner should not re-show the caret. The position is set unconditionally because it is cheap and can move on every frame. SetCaretOwner probably needs to store the height, and that still needs a look. The test should place the caret via SetCaretPos(4, 2), then check X() is 4, Height() is 16, and that pixels get drawn there.